The file lists (ListFiles2, Duplicates) show rows only in the order they were filled in. Users cannot keep a list ordered by file name. We want a list that can be switched to stay sorted by file name, ignoring case, through every refill and append. Names that are equal keep their master order. Switching sorting off leaves the rows where they are. It has to stay fast with a million rows.

Today FileList stores whatever rows assign or append hand it, in that order. append announces a ranged insertion at the end through aboutToAppend/appended. Nothing orders the rows by name. I'll add a sorted state on the list itself instead of sorting at each caller, so every fill path respects it. Inserting appended rows into their sorted places would need many scattered insert signals. So in sorted mode append merges the new rows with the existing ones and goes through assign, which sorts and announces a single reset.

Sorting uses a stable sort over indexes into a vector of keys that are case-folded once. A case-insensitive compare on every pair would fold the strings again on each of the many comparisons. A Tag that maps to no master row gets an empty key and sorts first. Turning sorting on re-sorts the current rows. Turning it off leaves them untouched.

Tests should pin down:
- case-blind ordering
- stability for equal names
- the behaviour for an unknown Tag
- that append keeps the list sorted
- that turning sorting off keeps the current order